A logbook can take data from several NMEA monitors, but it remembers none of them. When the skipper picks monitors in the logbook's NMEA dialog, the choice is lost on reopening. After that only one monitor is reattached: the one on the stored port, or on the default port. The logbook should keep every chosen source, in order, and reattach or reopen all of them when it opens again.

Today the NMEA dialog calls DetachAllMonitors and then AttachMonitor for each selected monitor, and sets the app's default port to each one in turn. Nothing goes into the logbook's settings row. AttachToNmeaMonitor searches for one port only, GetNmeaPort when the logbook is open and the default port otherwise. It attaches the first monitor it finds there. If none exists it opens one, at most once, and remembers it in the single m_openedMonitor. So a choice of several sources collapses to one at the next start.

I'll add ChooseNmeaMonitors, which attaches exactly the chosen monitors in order and writes their port names into the existing NmeaPort text in the settings row, one per line. A newline never appears in a device path or address, so it is safe as a separator. GetNmeaSources splits that text back into sources and skips empty pieces. When the logbook is not open it returns nothing, and the caller then uses the default port. AttachToNmeaMonitor walks every source, attaches the first monitor on each, and opens a missing one once. It still returns the first monitor it finds. m_openedMonitors becomes a vector, and OnCloseDocument closes each one from a copy, because DetachMonitor erases from the vector while we loop. Tests should check the stored text and the order of GetMonitors. They should also check that sources are restored and reopened at the next opening, that a failed open is tried only once until the source is chosen again, and that opened monitors close with the logbook.